On Windows, an HTTP GET with a time-out can hang far past that time-out. If a server answers promptly but then keeps streaming the body without end, or trickles it slowly, the request never fails, because each individual step finishes in time. The time-out should bound the whole request, covering receiving the response and reading the body, so a runaway answer ends with a time-out error. Callers rely on the time-out to keep imports and online checks from stalling indefinitely.

HttpTransportGet opens a WinHTTP request, sends it, waits in WinHttpReceiveResponse, checks the status, and then loops reading the body in chunks of at most READ_CHUNK into HttpAppendBody. The timeoutMs it is given probably only goes into WinHTTP's own time-outs. Those apply to each send, receive or read separately, not to the whole request. A server that sends the head and then keeps pushing data satisfies every single read, so the loop goes on for as long as the server keeps sending.

I will compute a deadline from GetTickCount64 when timeoutMs is positive and keep a small lambda, late(), that reports whether the deadline has passed. I check it once after WinHttpReceiveResponse succeeds, setting ok to 0 and lastError to ERROR_WINHTTP_TIMEOUT. I check it again after every successful chunk in the read loop, where I break out and SetLastError(ERROR_WINHTTP_TIMEOUT) so the existing error path reports it. Async WinHTTP with a cancel timer would be more precise but means much more machinery. The overrun is bounded by roughly one blocking read, which WinHTTP's per-step time-out already limits. A timeoutMs of zero or less keeps the current behaviour with no deadline.

The test server's "endless" answer must stop sending by itself after a few seconds and set send and receive time-outs on its sockets. Otherwise a client that reads the whole body before handing any of it over, or one that stops reading, would pin a server thread. The test should then give each case its own time bound: about a second for the quick cases, a bit more for /slow, and enough for /endless to cover clients that read to the end. Each failing case should still fail with the expected error.